When a project stores a medium's path with a backslash, which a project file's folder can leave in it, the download frame shows that raw spelling. It appears in the "From" caption while the file copies, and in the FileTransferError message when the file is missing. On this system the name should read the way the system spells paths, forward slashes throughout, so that the user sees a path they can recognise and find. The existing test for a missing source only covers the plain spelling and should also cover the backslash one.

Today the AMissingSourceIsNamed test builds a project whose medium already has a clean host path. It deletes the source, runs the transfer and expects the FileTransferError text to quote that same path. Nothing exercises a medium held as dir/src + "\a.mp3", which is the form a project file's folder can leave behind. In that case the frame probably passes the stored name straight into its caption and messages. The companion work routes shown paths through hostpath::Shown in TFrameDownload (TargetFailed, the card root error, directory creation, device-name checks), and this test should pin down the same behaviour for the copy progress and missing-source paths.

I'll loop the test over two held spellings: the host path itself, and the src folder plus "\a.mp3". Each time I set the POI's audio file name explicitly through ProjectFile->GetRoute(0)->GetPOI(0)->GetAudio()->SetFileName. A first transfer into a fresh "copied" folder should succeed with CFTransferSuccess. During that transfer I record StaticTextFile's caption from the onProgress hook, so I need the stdctrls header. That caption must read "[Download::From] '" plus the host path. A second transfer into a fresh "out" folder then runs with the medium renamed away, and the error must quote the host path, not the held one.

I rename the file aside and back rather than removing it, so the second iteration still has its source. I number the folders per iteration to avoid collisions between runs. I clear shell.boxes before each pass so lastText reflects only this pass, and I reset onProgress afterwards. Comparing through ToUtf8 against std::string keeps the expectations readable and matches how the other tests compare. SCOPED_TRACE marks which spelling failed.